Removing joint teachings and copying joint lessons into teacher timetables both change the teacher timetable, but nothing tells the rest of the application. Open teacher timetable views, condition lists and the joint-teaching list can stay stale until reloaded. This code also carries its own copy of the timetable table layout and read/write logic, separate from the rest of the timetable code. I want both operations to go through the same timetable handling as everything else. Once a write commits, listeners should learn which tables and which teachers changed. The clash report wording must stay the same.

Today this file does its own timetable work. `classWeek` runs a raw `SELECT * FROM 班级课表` and looks columns up through a hard-coded `kDayFields` list of 周一…周日. `remove` and `copyIntoTeacherTimetables` each load every teacher's rows through `TeacherRows::read`, change them in memory and write them all back inside a transaction. `removeOne` walks the joint teacher's rows and empties any day cell, up to `week.days` and at most 7, whose text contains the `className.course` entry. The copy builds missing teacher rows for every period, fills empty cells and collects a clash line when a cell already holds something else. Neither function can report what it changed, so other views never learn of it.

The cause is that this store grew its own timetable layer. The plan storage and the division propagation code are moving onto one `TimetableStorage` that owns the table columns, reading and writing, so this file should use it too. The cheapest alternative is to keep `TeacherRows` here and just add an announcement at the end. That would leave a third copy of the table layout and of the lesson-text format, and a full rewrite of every teacher's rows just to touch one teacher. So I let the storage do the cell-level operations: empty one teacher's cells that contain a text, and copy cells into empty teacher cells while handing back the refused ones with what they hold. Lesson text comes from `LessonText::teacherEntry` and day names from `Schema::dayColumns`.

In `remove`, the storage writes inside the transaction I already open. I collect the trimmed joint teacher names as I go. Only after `tx.commit()` succeeds do I call `notifier->announce` with 联合任教, 条件 and 教师课表 plus that teacher set. A failed row or failed commit returns early, so listeners never hear of a rolled-back change. The notifier is optional, so callers passing none behave as before apart from the refresh. For the copy, I gather every `CellCopy` first and hand the batch to `copyIntoEmptyTeacherCells` on a storage that has the notifier. The transaction and the announcement then probably live there; I still need to check that it commits atomically and announces only on success.

Several edge cases need care. I drop the `lessons->isEmpty()` early skip, because an empty week simply yields no copies, since `lessons->value(p)` is an empty list. The old code created rows for all periods when a teacher had none. I need to confirm the storage still does that, or at least that copies for such a teacher are not silently lost. `classWeek` failures now pass the storage's error through without the old "读取班级课表失败：" prefix, so the storage's message should say enough on its own. The clash line must keep its exact form, built from `kDayChars[c.slot.day - 1]`, the period, the held text and the refused text.

Callers of `remove` and `copyIntoTeacherTimetables` need updating to pass a notifier. The header signatures change to match. The `scheduling/teacherrows.h` include goes away here, since that code now sits under `timetable/`.

Tests should pin down several things. Removing a joint teaching empties only the joint teacher's cells that contain the entry, within `week.days`. It also deletes the matching 条件 rows and the 联合任教 row. It announces once, with the right tables and teacher set, and announces nothing when it fails. Copying fills empty cells with `teacherEntry` text, leaves equal cells alone and reports an occupied cell with the unchanged clash wording. A teacher who had no rows before the copy should end up with the lesson in place.